When the navigational warnings feed cannot be fetched, the source gives up without telling the user anything. When it fails for other reasons, the user only sees a generic "load failed", with no hint of what went wrong. Every failure should be reported to the user, with a short reason: no answer, an error answer, or a feed that could not be read. The other web sources are being brought in line in the same way. A warning whose area field is not a plain string should probably still be read rather than silently dropped.

Today `downloaded` treats failures in three different ways. When `noAnswer(body, error)` holds, it just calls `m_environment.answer(Source::navwarn, false)`, so the delegate never hears about it. When an error answer still carries a body, it gets past that check, and `rows` is forced to `nullopt` because `error` is set. It then reaches `failed()`, which reports `WebErrors::loadFailed` with no detail. A body that does not parse ends up in the same generic error. So the user either sees nothing, or sees one message that cannot tell a dead server from a feed whose shape has changed.

I want a single path. `problemOf(body, error)` yields an optional `SourceProblem`, which holds a kind and a reason. Any problem goes to `failed(problem)`, and that forwards `problem.kind` and `problem.reason` to `m_delegate->error` before answering false. Once `problemOf` has cleared the response, `error` cannot be set, so `parse(*body)` no longer needs the `error ?` guard. A parse failure becomes an explicit `loadFailed` with "the feed could not be read". The FAA, county and Starbase sources are getting the same `problemOf`/`failed` shape, so the delegate's `error` now takes a third reason argument everywhere. I considered keeping `noAnswer` and adding a separate delegate call at each branch. That would repeat the kind/reason choice per source, whereas `problemOf` keeps the choice in one place.

In `parse`, `navArea` is currently required to be a JSON string. I'll read it through `jsonText` from the string utilities and test the optional instead. It probably also takes non-string forms, but I should check what it accepts. `areaName(*navArea)` then takes the resulting text.

Tests should pin three things. An absent response and an HTTP error answer each reach the delegate with the kind and reason that `problemOf` gives. Malformed JSON reports `loadFailed` with "the feed could not be read". Each of these cases still answers false for `Source::navwarn`.